The IEC 61850 variables dialog needs two behaviours locked down. Pressing OK on a row with faults should list every fault of that row in one message, not just the first. Esc from any control should close an unchanged table at once. With edited rows it should first ask whether to exit without saving, and the file must not be written either way. Both affect whether users lose or mistrust their edits.

The existing window tests use the helpers show, fill, press, keyPress and boxTexts, plus driver() to answer message boxes, so I can cover both behaviours at the dialog's surface. For validation I fill row 1 with only a name ("Y", "Temp"). Pressing Btn_OK must leave ModalResult at mrNone and raise exactly one box. Its text must list the length, position and conversion faults together, in that order. I pin the exact wording, including the bounds 1–4 and 0–1437 and the trailing space after "Selected", because a single message is the whole point. To leave that test cleanly I answer Yes to the box before pressing Btn_Cancel, since the row is now dirty. This probably confirms that Cancel also asks.

For Esc I focus Btn_InsRow rather than the grid, so the key is handled form-wide and not only by the grid. On an untouched table the result must be mrCancel with no box shown. After filling a valid row, answering No must keep the window open (mrNone) and show only the "Do you want to exit without saving changes?" prompt. A second Esc answered Yes closes with mrCancel. I check that exactly two boxes appeared overall, and that fileBytes(File) is still "<missing>" so nothing was saved. If any of this fails, the dialog code needs fixing, not the test.